When a second copy of the app starts while one is already running, it still shows its splash screen and waits before the single-instance check in Initialise sends it away. A duplicate launch should bring the first copy forward and exit before showing anything.

Today the decision sits inside AppBase::Initialise. If onlyOneInstance is set and instance.Acquire reports AlreadyRunning, it calls ExitProcess(0). But main calls ShowSplash and sleeps for 1600 ms before it calls Initialise, so a duplicate flashes a splash first. I don't want to just move the Initialise block earlier, because Initialise probably sets screenSaverMode and clears onlyOneInstance for saver runs. So I'll add a public ClaimSingleInstance that decides once, guarded by an instanceDecided flag. It treats -screensaver in commandLine as a saver run, matching it only as a whole word bounded by the string ends, spaces or quotes. It returns true when the lock isn't needed and false only on AlreadyRunning. main calls it before ShowSplash and, on false, resets the app, calls ACE::fini and returns 0. Initialise calls it only when nothing has decided yet.

The test should pin down several cases. A first claim succeeds. A second app with the same title gets false. A repeat call on that same object returns true, since the decision is made only once. A quoted "-screensaver" command line takes no lock even while the first copy holds it.